The step sequencer's block word numbers are known only as bare integers inside the setter and the code that routes and writes to it. Examples are 9 for the rate, 18 for the first track word, 133 words per track, and gate bits from track word 69. Nothing outside the setter can name these words or know which values a word accepts. We want the sequencer header to publish its word layout and the valid ranges of its count, step and mode words, the same way other module headers do, so that writers stop hard-coding numbers.

Today the setter keeps its own private constants: the first track word is 18, each track is 133 words, and accent, glide and gate bits start at track words 5, 37 and 69, with step values from 101. The block words are switched on as literals 9 through 14. The word 86, used elsewhere as "the word before step 1's gate", is 18 + 69 − 1, but nothing ties it to those numbers. If the layout moves, these copies drift apart without any error.

I will put two namespaces in the header. SequencerWord holds the block words and SequencerTrackWord holds the offsets inside a track. SequencerWord gets a short comment saying how tracks repeat from FirstTrack. I prefer namespaced constexpr ints to an enum because the setter does arithmetic on them and switches on them, and because this matches how the other module headers are going. I also add kStepSequencerWordRanges, using the shared WordRange header. Its bounds are: track count from 0 to kSequencerTracks, steps per beat from 0 to 128, first and last step from 0 to kSequencerSteps − 1, and mode from 0 to SequencerMode::Random. The setter clamps other words as well, but no writer of ours sends them, so I note that in the comment and leave them out rather than over-specify.

The setter's private constants should then be defined from the new names, and its case labels should use them. The routing code should derive its gate word from FirstTrack + FirstGate − 1. A test should pin that this comes to 86, that FirstTrack + 3·TrackWords stays within the 417-word block, and that the setter's clamps agree with the listed ranges.